The journal view loads every record that matches the filter. On a long journal this makes the table slow to fill, and it refills whenever a record comes in. The view should show only the most recent records, say when it has cut older ones off, and still let a filter reach those older records.

Right now TJournalTable::Select returns every matching row ordered by id, and the view fills the table with all of them. I'll give TJournalFilter a count of the newest records to take. The count defaults to 0, which means no limit. When it is above 0, the query sorts the matching ids in descending order with a LIMIT in an inner select, and the outer select re-sorts by id ascending. That way callers still get oldest-to-newest order. Cutting the list in the view after a full read would not save the cost of reading. The limit applies after the filter conditions, so a filter can still reach older records.

In the database tests I want a case with no other conditions and Newest of 2, which should give records 2 and 3. I also want a serial filter with Newest of 1, which should give only that serial's latest record, 2. The view sets the limit to 5000, and its status text changes once that many rows are shown.